Right now the program builds every window when it starts. That covers the editor with its pictures, both result windows, the check report, the about box, the add-branch, random-settings and print dialogs, and all of it happens before the student sees anything. Start-up should build only the main window. Each other window should be made the first time it is needed, made once only, and kept until the program ends. Commands that show a result window before any test has run, such as the mesh-current window, still have to work. The tests need to reach the windows the same way the application does.

The application holds its windows in a plain struct of raw pointers, AppWindows. The OhmaraApplication constructor fills it in a fixed order: the main window first, then the add-branch dialog, check report, about dialog, random settings, the two result windows, the print dialog and last the editor. The struct is passed by const reference into MainWindow::SetWindows once everything exists. The analysis tests read the pointers straight from it, as in *Windows().meshCurrentWindow and Windows().checkReport->VisibleRows(). Those reads assume each window already exists. The point of this work is to stop assuming that.

Building every window eagerly is the cost I want to drop. The editor and its pictures in particular do not belong in start-up. I am turning AppWindows into a class that owns creation. The main window is made in its constructor. Every other window comes from an accessor such as meshCurrentWindow() or checkReport(), which returns a reference and builds the window on first call through a small Made helper. I did think about keeping the pointer fields public and adding an "ensure" call at each use site. Callers would then have to remember two steps, and one forgotten call means a null dereference, so a single accessor that returns a reference is the safer shape. Top-level windows have no parent to delete them, so the class keeps a made_ vector and deletes them in reverse order of making. That reproduces the old teardown order and replaces OhmaraApplication's destructor.

Some windows depend on each other, which sets the creation rules. The print dialog copies the main window and both result windows, so asking for it has to make those two first. The editor shares the add-branch dialog with the main window, so the editor pulls that dialog in. The print dialog used to read the editor's sheet image through a lambda that checked for a null editor. That lambda still has to work when the editor has never been opened, and it must not build the editor only to print, so it should probably look at the stored pointer and not call the accessor. MainWindow can no longer take a copy of the struct. It keeps an AppWindows* and receives a reference in SetWindows, so it can ask for windows lazily from its command handlers.

Edge cases show up in these tests. MethodsDoNothingButShowTheirWindowBeforeATest clicks ContBtn before any test and expects the mesh-current window to be visible with an empty memo. The same test clicks PotentialBtn and expects the node-potential window to stay hidden. The accessor must therefore create a window without showing it. Showing stays the caller's decision, and a test that asserts isVisible() is false gets a freshly made hidden window. ZeroImpedanceLoopGivesAClearErrorAndTheProgramGoesOn depends on the same behaviour. ReportNamesTheFirstFaultUnderItsTable takes the check report before Test runs, so the report must be made on request and then be the same instance the test command fills in.

In this file the changes are mechanical. Each pointer dereference becomes an accessor call returning a reference: the status loop in the Test helper, the MeshCurrentWindow& and NodePotentialWindow& bindings, the Find calls on the memos, and the PrintPicture calls. The editor tests and the main-window tests change the same way, and Windows() has to return a non-const AppWindows&, because the accessors create windows.

One test should pin down the new behaviour. After start-up MadeCount() is 1. Triggering the about dialog raises it to 2, and triggering it again leaves it at 2. Asking for the print dialog brings in both result windows, for 5. Opening the editor adds it and the add-branch dialog, for 7, and asking for the editor again leaves the count at 7.